The benchmark program times only the whole corner detector (and OpenCV, where available) on the rendered rig images. The checkerboard candidate search is being reworked in its SIMD paths, and its cost is lost inside the end-to-end figure. The program should also report how long the candidate search takes on its own for each image size, run the way the corner driver runs it, and show how many candidates it finds. It should also be possible to fix the number of iterations from the environment, so that two builds can be profiled or counted for exactly the same work.

At present the program registers, for each width, only the full detector `Ours` and, when OpenCV is present, `Cv`. Both report milliseconds per image, and `Ours` counts how many boards were found. That works for end-to-end ratios. It does not isolate `_QXBI_CheckerboardLocSym_8u_C1R_mt`, the search whose ring test I am rewriting in the SSE, AVX2 and AVX-512 kernels. In those kernels the condition masks of `quadPasses` become min and max of saturated byte differences. A speedup there is diluted by the median filter and by everything after the search, so I want a benchmark that times the search by itself.

I will add a `Search` benchmark that copies the driver's call. In setup, every rig image goes through `_QXBI_FilterMedian3x3_8u_C1R` once, so the filter stays outside the timed loop. The exclusion mask is one zeroed row of `set.width` bytes with step 0, which means unmasked. Scratch is sized once by calling `_QXBI_CheckerboardLocSymBufferSize_8u_mt` with a null image. Inside the loop I cycle through the filtered images. For each image I run three searches with window sizes of 16, 11 and 8 at 640 wide, and 32, 21 and 15 at 1280, using threshold 30 and `QXBI_CHECKERBOARD_LOC_MAX` points. That corresponds to the first two windows of the driver's list plus a typical confirming window. The time reported is therefore per image, covering three searches. I chose this over timing a single window because it follows the real mix of large and small windows. Calling the search directly is better than adding instrumentation inside the driver, because it leaves the library alone.

The `corners` counter is the total count across the three windows divided by the number of iterations. `std::max<int64_t>(i, 1)` guards against dividing by zero if no iterations run. Because the same images are used every time, this count should not change between builds. That makes it a check that the rewritten kernels produce the same candidates, in addition to being faster. `found` is an `int64_t` so that it cannot overflow across long runs. Passing `nullptr, 0` for the thread arguments probably means single-threaded or default behaviour; I should confirm that against the signature.

Registration goes in the existing loop over widths in `main`, with the name `search_<w>x<w*3/4>/qx` and millisecond units. When `QX_BENCH_SEARCH_ITERS` is set, its `std::atoi` value fixes the iteration count, so profiles or instruction counts of the whole process compare equal work between builds. An unset variable keeps Google Benchmark's automatic iteration count. A value that does not parse, or is non-positive, would reach `Iterations` unchecked; since this is a developer knob I accept that. The change needs `<algorithm>` for `std::max`, `<cstdlib>` for `getenv`/`atoi`, and the cornersearch and median headers.

What I expect to see is the `corners` counter staying identical before and after the kernel change at both sizes, and the search time going down. Whether `runWithRatios` pairs the new `search_` family with anything is worth a look, since there is no OpenCV counterpart to compare it against.